Font Update always sends the font compiled into the application. Nothing can point it at another MCM file, so the ways reading a font file can go wrong cannot be exercised directly: a missing file, a bad header line, or a file that ends partway through a character. Those outcomes, and the notices the user sees for them, should be checkable with real files on disk. The page should be able to take a different font file path while still defaulting to the built-in font. That keeps the upload behaviour covered by tests and leaves the door open to user-chosen fonts later.

Right now `uploadFont` opens a `QFile` on `fontResource`, a fixed `:/Chars/qor_osd.mcm` constant in the anonymous namespace, and passes it to `McmFontReader`. Because the resource is always present and well formed, the `FileOpenFailed` and `HeadError` ends of `UploadEnd` can never happen in a test. Neither can a file whose last character is incomplete. The existing `fontUpload` cases only vary how the module answers, never what is read.

The smallest seam is to make the path a member of `BasicSettingPage`. It defaults to the same resource string and gets a one-line setter, and `uploadFont` opens that member instead of the constant, which can then go. I could inject a `QIODevice` or a reader factory instead. But a path is what a real "choose font" feature would need anyway, and it lets the test write genuine files into the temporary port directory it already has. Production behaviour stays the same because the default matches the old constant.

The test should be data-driven. A path with no file must end with "File open failed!". A header of "max7456", or "MAX7456" followed by a trailing blank, must end with "File head error!". In all three cases nothing is sent, no progress numbers appear, and the module stores nothing. A valid header followed by two full characters of 64 lines each, plus 10 extra lines, must upload exactly two characters, report success and drop the partial one. The data lines alternate 01010101 and 10000001. Since 64 is even, the second character should start with bytes 0x55 then 0x81, which pins down bit order and line alignment. The write button must be enabled again at the end in every case.

There is also a timing issue in `connectLink`. It currently returns as soon as one parameters reply has arrived. A late parameters reply could probably still land afterwards and overwrite whatever the test just set up. I'll make it settle first: wait until the simulated module's last command is `CmdPollTelemetry`, then wait for a `telemetryChanged` signal from the link, all before calling `refreshFromDevice`. Once telemetry polling has had a reply, the parameter exchange should be over. That should make this test and the existing ones deterministic. The other callers of `connectLink` still need a look to confirm the extra wait does not change their assumptions.